When the topology diagram is exported to PDF, node pictures go missing. The first time a device picture appears it shows up, but later nodes that use the same picture come out as blank space. On screen every node looks right. The result is an exported diagram with holes where switches, NVRs, cameras and other devices should be, which makes the export useless as documentation. Every node's picture should appear in the exported PDF, for every device type and for both online and offline states, just as it does in the view.

TopoBaseItem::paint looks up the node's Look through lookOf(nodeInfo()) and fetches the pixmap with topoPicture(look.picture). If the pixmap is not null, it calls drawPixmap into look.pictureRect. The frame drawn before this probably leaves a transparent pen on the painter, because the picture is drawn under whatever pen is current. Right after the picture, the pen is set to a semi-transparent black for the caption. On screen the pen plays no part in drawPixmap, so nothing looks wrong there.

The PDF engine behaves differently. When it paints a pixmap it has already embedded, it appears to apply the current pen's alpha. With the frame's transparent pen, every repeated use of a picture comes out invisible, and only the first occurrence of each image survives. That matches the symptom: a diagram with several switches or cameras loses all but one picture per kind.

The smallest fix is to set an opaque pen, plain black, just before drawPixmap and only when there is a picture to draw. Other options the code suggests, such as saving and restoring the painter or changing how the frame sets its pen, touch more than needed and could change how frames look. The caption pen is set right afterwards anyway, so the black pen does not leak into the text. I'll leave a comment explaining why a pen matters for a pixmap, since otherwise the line looks pointless and someone will remove it.

For the test, comparing the scene's painting proves nothing. The regression only shows up in the PDF itself, so I'll rasterise the exported file with pdftoppm. I'll use 36 dpi, which is half a pixel per point, so a 32-point picture comes out 16 pixels wide. I want every node of the scene, eleven items, to cover every look. That means the base tree plus an NVR, an unknown switch, a device of an unrecognised type (7), an offline switch, and an offline camera under it. This covers repeated pictures of the same kind and the state variants.

For each item, I map lookOf(...).pictureRect to the scene and then onto the page. I scale by page width over scene width, offset by the scene's top-left, and clip to the page. Inside that rectangle I count pixels whose darkest channel is below 220. I require at least one in twenty pixels to be inked. That threshold is loose enough to tolerate light pictures and anti-aliasing at the edges, and still catches a fully blank picture. The failure message names the item, its dev_type and the counts, so a single missing picture is easy to identify. The test also checks that the export reports success with exactly one message box.

Edge cases to keep in mind: if the mapped rectangle falls off the page, the intersection would be empty. I assert against that rather than letting the loop pass silently. The test depends on pdftoppm being installed, like the neighbouring PDF export tests probably already do through the run helper.